dec_value is called for every address part of a page, and each call pays for a separate out-of-line call into dec_wide. That per-call overhead is noticeable. Both dec_wide and dec_value should parse decimal text directly, with the same results as today.

At present dec_value calls dec_wide and then clamps the long long result into int: anything below INT_MIN becomes INT_MIN, and anything above INT_MAX becomes INT_MAX. dec_wide returns 0 for a null pointer, and otherwise builds a magnitude and applies a sign. Because dec_value runs once for each address part of a page, that nested call is probably where the cost comes from.

I want to keep dec_wide as the external entry point with the same signature. The parsing body moves into a static inline helper, read_dec, marked gnu::always_inline, so that dec_wide and dec_value each get their own inlined copy. Relying on the compiler to inline dec_wide on its own would not be guaranteed, because it is an external function. The code and behaviour stay exactly as they are, including the null check and the clamping. A test should confirm that null, negative, and out-of-range input give the same results through both functions.